The program's window cannot be maximised: window managers grey out or hide the maximise action for it. Maximising is a natural way for users to get a large or full-screen view, so the window should offer it whenever switching to full screen is allowed. Maximise and restore should work, but the window should not be left at an arbitrary dragged size. A window that may not switch should stay as it is now.

Today WindowFlags builds the SDL flags only from full screen, no frame and always on top, so the window is created without SDL_WINDOW_RESIZABLE. Window managers only offer maximise for a window that can grow, which is why the action is missing. I will add the resizable flag unless kFlagNoSwitch is set, so a window that must not switch modes stays fixed. Making the window resizable also lets users drag the edges, though, and the program draws at one fixed size. To limit that, I will set the minimum size to the opening width and height in Open right after SDL_CreateWindow, so the window never shrinks below its own size.

Growing by dragging still needs handling. I will add KeepWindowedSize to SdlWindow. It does nothing while SDL_WINDOW_MAXIMIZED is set. Otherwise it resets the window to width_ and height_ whenever its current size differs. It only checks the maximised flag, so the caller has to skip it in full screen, as the header comment says. The driver's window event handling still has to call it, probably on a size change. I also need to check that restoring from maximised produces an event that brings the window back to its size. Tests should confirm that maximise is offered when switching is allowed and not with kFlagNoSwitch. They should also confirm that a drag-resize snaps back, and that maximise followed by restore returns to the opening size.